The end-to-end test that checks the progress line fits a narrow terminal and then follows a resize is flaky on slow machines. It stops after a fixed short while, before a redraw at the widened size may have happened. It should wait for the widened line instead of failing.

Right now the session in TheProgressLineFitsANarrowTerminalAndFollowsAResize runs kEndlessPass with an empty end marker and a limit of 5, presumably seconds. The terminal starts at 20 columns. After the first line, signalled by "\x1b[K", resizeOnceShown widens it to 40 columns. On a slow machine the progress line redraws seldom, so 5 seconds may pass before any line is drawn at 40 columns. The test then fails even though the program behaves correctly.

Rather than only raising the fixed duration, I want the session to end on a condition: a line that could only appear after the widening. " / " does not fit in 20 columns, so its appearance proves the redraw used the new width. I'll pass " / " as the end text and raise the limit to 60 as a generous ceiling, so a slow machine gets time while a real failure still times out. A comment will explain the choice. The existing checks after the session should still hold, though I need to confirm they don't depend on the run lasting about 5 seconds.